The helper that reads back a document a peer saved with --save lives privately inside one end-to-end test file. Other e2e tests need the same check that a saved document loads, and should not copy it. It should be available to every e2e test, with a clear error when loading fails.

Right now load_saved sits in an anonymous spot in one test source. It reads the whole file as bytes through istreambuf_iterator, passes them to crdt::Document::load, and throws std::runtime_error carrying the error's display text when loading fails. Any other e2e test that wants to inspect what a peer saved would have to duplicate this. Copying it would let the error message and the read logic drift apart, so I move the function as it is into the shared pelm::e2e support source, next to helpers like count_lines, and declare it in the matching header.

That header then needs pelm/crdt/document.hpp, because it names crdt::Document in the return type. The support source needs <iterator> for istreambuf_iterator. The old definition has to go from the original test so the two don't clash, and that test's calls should probably resolve to the pelm::e2e version. That still needs a look. A missing file gives an empty byte vector, which should fail in load and throw. A test should check that a saved document round-trips and that a bad file throws.